Writing a scene that has a shadow of the real object (renderAsBox off) and a shadow dragger puts too much into the file. The shadowed object's own scene node is written as a part of the shadow, and the dragger's shadow is written as a second, full Shadow node. The file should hold each Shadow once and carry only the paths. After writing, the live shadow should still show the object, and reading the file back in ASCII or binary should restore pickable and renderAsBox.

Today SoShadow::write puts the paths into pathToObjectField and pathToTransformField during COUNT_REFS, lets the kit write, then clears them at WRITE. When renderAsBox is off, shadowedObject holds the path's tail node, so the kit writes that node of the scene as a part. setDefault on the part probably doesn't stop this, because the kit writes any part that holds a node. So when the shadow is shared, I empty shadowedObjectCoords and shadowedObject at COUNT_REFS and rebuild them with updateShadowedObjectSubgraph after WRITE. Notification stays off around all of this so a write doesn't look like an edit. With renderAsBox on, the parts are left alone.

The second Shadow comes from SoShadowDragger connecting the shadow's lightDir, projectionPlane and renderAsBox to its own fields. Connected fields make the kit write the whole shadow part. I replace the connections with priority-0 field sensors that copy the values and assign only when they differ, which avoids needless notifications. The dragger's setDefaultOnNonWritingFields then marks those shadow fields and pickable as default. In it, and in SoShadow and SoGraphPaper, I call the inherited version first so it can't undo our defaults. The test should write with a dragger placed before the object and expect exactly one "Shadow {", no "shadowedObject", the part back on the path's tail, and pickable on with renderAsBox off after both round trips.